The C++ sources are laid out by hand in several styles. Some one-line function bodies sit on the same line as the signature, some template heads share a line with the declaration, include lists are out of order, and trailing comments are misaligned. The whole codebase should follow one consistent, automatable formatting style, so that diffs stay clean and reviewers stop arguing about layout.

In this header, the trailing comments on the members of LegendPlacement and PlotData are padded by hand with uneven spacing. The comments after more, moreAt and bounds carry extra spaces. The comments after secondary, shown and curves do not line up with the longer one after reference. Elsewhere, small accessors are written as one-liners, and template declarations keep the template head on the same line. The project formatting config probably asks for aligned trailing comments, braces on their own lines for function bodies, template heads on their own line, sorted includes and a wider column limit.

I am applying the formatter across the tree, not touching up this file by hand, because only the tool keeps the layout stable from now on. Because this is layout only, nothing in the code's behaviour should change. Empty bodies such as drawAfterLabels stay on one line. The existing tests should build and pass as they are, and a formatter check in CI would be the natural guard.